When I type a number outside a field's allowed range, such as 99999 into the grid count or -20 into the start angle, the program quietly replaces it with the nearest allowed value. Nothing tells me this happened, so I can believe my number was taken. I want the program to say so in the status bar and in a tooltip at the field. The message should name the field, what I typed, and the limit it was set to, and the tooltip should also give the field's range. A value that only rounds to an allowed one should pass without comment.

Right now, typed text in a numeric field is parsed and forced into the field's bounds. For TComboTrackBar, 999 and 1e3 both become 50 and -3 becomes 0, and it emits valueChanged as for any other edit. The user never learns that the number was changed. I want the bar to emit a clamped signal carrying the trimmed text and the number it parsed to. The main window can connect to it and word the message, since the window knows the field's label from its DialParameter and the unit, such as °.

The message format I am pinning is "Grid count: 99999 is above the largest value, 50; set to 50", and "below the smallest value" for the other end. The status bar gets exactly that text. The tooltip starts with the same text and adds a range sentence containing " From ". I am not fixing the wording of that range sentence in this test, so it can still change.

Rounding needs care. A value that only rounds into range is not a clamp, and neither is one that rounds onto the bound itself. So 7.6 becoming 8, 50 and 50.4 all stay silent. The same holds for the decimal fields: 2.004 on the exponent gives 2.0 with no message. The link factor is a special case. It excludes 0, so typing 0 should give "0 is not allowed; set to 1" rather than a "below" message. Text that does not parse and empty text should also say nothing, as they do now.

These decimal fields are probably plain QLineEdit controls rather than TComboTrackBar, so their editing-finished path needs the same check. The window test finds the control by object name and takes the bar's editor when there is one, otherwise the line edit. It emits editingFinished and reads the stored value back through findDialParameter(field)->numberIn(design, 0). The tooltip check only runs when the editor is visible, since a tooltip can only show at a field on screen. The status bar is cleared before each row so an empty message really means nothing was said.

In the bar's own test, the existing typedText data gains a clamped column. It checks that the signal fires exactly once when clamped, with the trimmed typed text and the parsed double. It also covers the new rows for the maximum itself and for text that rounds to the maximum.